In the room measurement window, the note text field cannot be filled in by someone using only a touch screen. Tapping a line of the note should open the on-screen keyboard for that line and write the typed text back into it. That way notes can be taken on tablets without a hardware keyboard.

Today a tap on richEditNotiz only places the caret. Nothing brings up the on-screen keyboard, so on a tablet the note cannot be edited at all. The window already filters events on its widgets, so a mouse release on the note's viewport is the natural hook. I queue the call rather than opening the keyboard inside the filter, so the click finishes moving the caret first. The keyboard then sees the line under the caret. I reuse TastaturFuerZeile from the keyboard dialog rather than writing a second line-editing dialog.

The dialog is modal, so a click release can arrive while it is already open. A flag, m_tastaturOffen, guards against opening it twice. A hidden note also does nothing. The test should tap the second line of a "Notiz" note, type into the keyboard and press OK. It should then check that the text reads "Notiz\nStuck an der Decke".